The station never looks at free disk space. The working folder holds the working file and the results database, and other things on the machine can fill that disk between runs or while the station is open. When that happens, runs fail or results are lost, and the operator gets no warning. The station should show a visible status-bar notice when free space in the run folders drops low. The notice should look more urgent when space is critically low, and a run should not start at that point. The notice should follow the current language.

Right now the constructor restores the start mode, starts recording, probes the device and then wires up the language actions. Nothing in it knows how much space is left where runs write. The run folders come from production::runFolders(*m_settings), and the comment I want to keep says the working folder holds the working file and ./results.db. If that disk fills, the operator only finds out when something fails.

I plan to use the disk helpers in diskspace.h. files::readDiskLevels() gives the two thresholds, and files::diskRoom() gives a DiskRoom with belowWarning, belowFloor, folder and freeMb(). I need one check, used from three places: once at startup right after startRecording(), then on a QTimer every 60 seconds, since another process can fill the disk mid-session, and again just before a run. The check should return the DiskRoom so that roomForRun() can reuse it. Probing once per minute only costs a few system calls. I could check only when a run starts, but then the operator gets no early warning while idle. So the label updates on its own, and the pre-run check is what actually blocks a run.

The display is a permanent status-bar QLabel named diskState. Above the warning level it is cleared and hidden, so a healthy disk shows nothing. Below the warning level it shows the free MB in amber. Below the floor it turns bold red. Its tooltip holds the cleaned absolute path of room.folder, so the operator knows which disk to clear. roomForRun() also writes a red log line through appendRed and returns false when below the floor. The callers that start runs probably still need to call it and stop when it returns false, so those run-start paths need a look. The header also needs the new members and method declarations.

applyLanguage rebuilds translated text, so it must re-run the check, or the label would keep its old wording. It should guard on m_diskState, in case it runs before watchDisk() has created the label. A test should cover three cases. Above the warning level, the label is hidden and a run is allowed. Between the warning level and the floor, the label shows the amber text and a run is allowed. Below the floor, the label shows the red style and roomForRun() returns false with a log line.